When the cell text painter falls back to QPainter for glyphs the blender can't draw, the glyphs are not clipped to the painted area. This happens, for example, with a font Qt blends with gamma correction, such as Noto Sans CJK. Such text must be cut exactly as Qt cuts it. Non-ASCII characters should also be looked up faster, because a page repeats the same few hundred.

In Flush, when the direct path is off or blender_.Draw refuses a run, the code sets the raw font and data on run_ and calls painter.drawGlyphRun without regard to `area`. The blender itself cuts at the area, so the two paths disagree. Glyphs from a font the blender declines, probably CJK fallbacks like Noto Sans CJK, then spill past the area the caller asked to paint. I'll wrap the fallback in save/restore and intersect the clip with `area` using Qt::IntersectClip. That way any clip the caller already set still holds and nothing leaks to later drawing. A test should compare Draw plus Flush against drawText under setClipRect for several areas, including one with a negative x. It should skip when Hangul doesn't resolve to Noto Sans CJK.

GlyphFor goes to the others_ QHash for every non-ASCII character. I'll put a small direct-mapped cache, recent_, in front of it, indexed by c modulo its size and filled after each hash lookup. Zero marks an empty slot, which is fine because that character never reaches this path.